An HTTP date that names a day the month does not have, such as 31 Apr or 29 Feb in a year that is not a leap year, is accepted today as long as the day falls between 1 and 31. It then turns silently into a time on the following month. A date like that is malformed. It should be rejected as no date at all, the same way a bad hour or an unknown month already is, so that nothing trusts a validator or timestamp that was never real.

Right now ParseHttpDate pulls out the day, month, year and time fields and rejects them only against fixed bounds: day from 1 to 31, hour at most 23, minute at most 59, second at most 60. It then passes the fields to DaysFromCivil. That arithmetic does not check the day against the month, so 30 Feb quietly becomes early March. The cause is that the day bound ignores the month and the year.

I'll add a small helper, DaysInMonth, inside the anonymous namespace. It takes the year and the month number and returns 31, 30, 28 or 29, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The time-field checks stay in the first guard. The day check moves after the month index has been turned into a month number, because it needs that number. I compute monthNumber once and reuse it in the DaysFromCivil call. An alternative is to convert the days back to a civil date and compare it with the input, but that round trip costs more than a lookup table and is harder to read. The helper takes the year as unsigned 64-bit because that appears to be what the parsed year is. The modulo tests then work directly, and month always lies from 1 to 12 because it comes from the kMonths search.

Tests should cover these cases. 29 Feb is accepted in 2000 and 2024 and rejected in 1900 and 2023. 31 is rejected in April, June, September and November. 31 Dec and 1 Jan still parse to the same values as before. Day 0 is still rejected. Any callers that treat std::nullopt as "no date" probably need no change, though that is worth a quick look.